The code that reports which raster line the current instruction's bus access sees, and the code that works out how long the raster value read will hold, each find the beam's position in their own way. They should share one definition of where the beam is at the access, giving both its line and its cycle within that line. That way the two cannot drift apart, for example in how the wrap to line 0 at the end of the field is handled.

Today `beam_line` takes `raster` and, if `access_cycle()` has reached `scanline`, moves forward one line, wrapping to 0 when `r + 1 > last_line + field_extra`. It drops the cycle within the line. `raster_value_holds` instead loops, subtracting `scanline` from the cycle and stepping the line with its own wrap test, `line + 1 < lines`, where `lines` is `last_line + field_extra + 1`. The two wrap conditions are equivalent, but having them written twice is how they could drift apart. The holds computation also needs the leftover cycle, which `beam_line` throws away.

I will add one helper that returns the line and the cycle into that line at the access. It does a single step: when the cycle is at or past `scanline`, it subtracts `scanline` and advances the line with the existing wrap. `beam_line` then just reads the line from it. `raster_value_holds` uses both fields and keeps its formula unchanged, with `change` as the minimum of `(line | 1) + 1` and the field length. One step rather than a loop is probably enough, because an access lands at most one line past the start of its instruction; this is worth confirming against how large `line_cycles` can get. A test should check an instruction that starts at the very end of the last line of a field: the line should come out as 0, and the holds count should match the reduced cycle.